The test helpers that push data to the stepper program over TCP can stall on large transfers. When the soak tests send megabytes of junk or a long flood of angles while the motor is moving, the program's trace output fills its pipe. The program then blocks on that write and stops reading its socket, and the test stops reading the trace while it waits on the socket. Sends quietly give up, and waits for the program to catch up run until they time out. Sending and waiting should keep the trace flowing, so these tests finish and check what they mean to check.

Today the harness has two free functions. Send writes the bytes and then loops on waitForBytesWritten(5000) while bytesToWrite is above zero. If a wait times out, it leaves without saying so. WaitUntilRead first waits out the client's write buffer in the same way, returning false after a 5-second stall. It then polls BytesInFlight with QTest::qWait(20) until the kernel reports nothing left in the client's send queue or the program's receive queue, up to a bound of 120000 ms. Neither function touches the program's process output while it waits. That output is the port trace that ProgramUnderTest gathers in Collect.

That is where the stall comes from. The program writes a trace line for each port write. If nobody drains its stdout, the pipe fills and the program blocks on the write. A blocked program does not read its socket, so the socket's buffers fill, bytesToWrite stops shrinking, and BytesInFlight never reaches zero. The test is waiting on the socket while the program is waiting on the test, so both sides are stuck. Small sends never fill the pipe. Sixteen megabytes of random chunks, or thousands of angles written during a 3600-degree move, easily can.

The fix is to interleave draining with waiting. A free function has no handle on the process, so I am making Send and WaitUntilRead members of ProgramUnderTest. Each loop then waits briefly on the socket (waitForBytesWritten(10)), polls process.waitForReadyRead, and calls Collect. WaitUntilRead folds its two phases into one loop. It keeps going while either bytesToWrite is above zero or BytesInFlight is above zero, and it fails only on the overall timeout. A short stall in either phase no longer counts as failure. Send gets the same 120000 ms default and returns whether the buffer emptied, so a caller can check it. I considered draining the trace on a separate thread or reader, but the class already has Collect and a polling style, and a tight poll loop keeps everything on one thread. BytesInFlight has to move above the class so the member function can call it. Its logic does not change: SIOCOUTQ on the client, plus the rx_queue from /proc/net/tcp and tcp6 for the matching connection.

Inside Send I poll the process with a zero timeout, because the socket wait already paces the loop. In WaitUntilRead the socket may have nothing left to write, so waitForBytesWritten can return at once. There I give waitForReadyRead 10 ms, so the loop does not spin. ConnectAccepted currently writes "0" and waits on it directly. It should go through Send too, so every send path drains.

All callers move to program.Send and program.WaitUntilRead. That covers ExpectEndsAt, the soak cases, and the end-to-end and signal tests. In floodOfAnglesDuringMove, the raw write loop should also call Collect at each flush. Its final wait on bytesToWrite should become WaitUntilRead, since that wait has the same blocking problem. While I am in the soak file, ExpectBoundedGrowth calls itself instead of checking anything. It needs a real QVERIFY2 against MaxGrowthKb.

The tests to rely on are the heavy soak cases. sixteenMegabytesOfJunk should get all its chunks through and then end at 90 with 12 steps. floodOfAnglesDuringMove should have the program read every byte, end at 45 with 6 steps, still be running, and grow within the bound. The small end-to-end tests should still see the same coil patterns through the new members.